The UIWrapper facade lags behind Section. A secondary window opened with the modal option is not actually modal, so the user can still interact with the windows behind it. UIWrapper also offers no way to add an arbitrary existing QWidget, to append several table rows in one call, or to look up a named widget anywhere in the window, sidebars included. Callers have to reach through to the root section or sidebars by hand, and modal dialogs do not block the rest of the app.

Today `open_window` builds the secondary UIWrapper and shows it straight away, ignoring `options.modal`. Qt applies window modality only if it is set before `show()`, so I set `Qt::ApplicationModal` on the window when `modal` is set, just before the `show()` call, and leave a comment saying why the order matters. Setting it later, after the window is shown, would not work.

The other gaps are plain forwarding. `add_widget` and `add_table_rows` delegate to `_root_section`, like `add_table_row` and `get` already do, so argument checking stays in Section. That checking is probably the source of the invalid_argument errors for a null widget, a widget that holds the section itself (such as the central widget or the window), and rows for a null table. `get` only searches the root section. The new `find` searches the root first and then each sidebar in `_sidebars`, returning nullptr if nothing matches, so callers don't have to know where a widget lives. It relies on Section having `find`, which I still need to confirm. The headers also need declarations for all three methods. Tests should check that rejected calls change nothing and report the right error type, including the same cases on a sidebar. A further test should check that a modal secondary window reports `ApplicationModal`.